The radar index repeats the same boilerplate in several places. Grouped read passes under a filter duplicate the query/bind/step/error scaffolding, and write paths each hand-code BEGIN IMMEDIATE/COMMIT/ROLLBACK. Trace parsing also splits lines twice. Consolidate this duplication without changing any query, result or failure behaviour, so future passes and writes stay consistent.

Today facetPass builds its SQL in one of two ways. With a match it joins rows_fts and binds the match. Without one it uses a plain `WHERE 1 = 1`. It then appends filters and a GROUP BY, prepares on the read connection, binds, and steps, throwing a "facets" failure if the step does not end in SQLITE_DONE. basisPass probably repeats this shape. I'll lift the scaffolding into a const groupedPass that takes the two SQL heads, the GROUP BY tail, the failure word, and a std::function called per row, so each pass keeps only its accumulation.

On the write side, replaceRows and retainRoots each open with BEGIN IMMEDIATE, commit, and on any exception try ROLLBACK (swallowing IndexError from it) and rethrow the original. inTransaction takes the body as a lambda and does exactly that. Callers still hold lock_ themselves. The header needs <functional>. Tests should pin facet counts with and without a match, the error word, and rollback on a mid-body failure.